When a chat loads older messages on top, it first tells the list that some date separators went and only then that the new rows came. Each step lays out the list and asks the data source for cells. The update brackets do nothing, so the list builds what shows twice, and can ask for rows while the data source is only half changed.

Taking rows out above what the person sees also makes the view jump, because only insertions keep the view in place. Separately, rows near the far edge are dropped and asked for again whenever a pull's bar appears and goes.

What I want: inside beginUpdates/endUpdates, which may nest, the list should lay out and ask for rows only once, when the outermost bracket closes. Deletions named by the old rows and insertions named by the new rows can then be given one after the other, with the data source already in its final state. Rows removed above the view should keep the view where it is. If the top row itself goes, the next row takes its place. Showing a pull's bar should not cause edge rows to be rebuilt.

Today `beginUpdates` and `endUpdates` are empty. `insertRowsAtIndexPaths` does everything itself: it hides the delete button, takes the row at the top of the view as an anchor along with the offset below its top, shifts built paths, calls `arrange`, then scrolls back to the anchor if anything went in above it, and calls `tile`. `deleteRowsAtIndexPaths` only hides the delete button, shifts paths, drops heights and calls `layoutPlane`, with no anchoring at all. `reloadRowsAtIndexPaths` also calls `layoutPlane`. Every call therefore lays out and tiles on its own. That is why the chat controller has to bracket the deletions separately and mutate the data source in stages: if the list tiled after the deletions while the data source already held the new rows, it would ask for the wrong cells.

The fix is to make the brackets real. I keep a depth counter. The first `beginUpdates` hides the delete button and records the anchor and its shift in members. `endUpdates` only acts when the depth returns to zero: it calls `arrange`, restores the anchor if it moved and still exists (guarded by `hasRow`), clears the anchor, and tiles. A stray `endUpdates` at depth zero is ignored. `tile` itself returns early while a bracket is open, so nothing inside the group, including a `reloadData`, asks for cells early.

Insert and delete each wrap themselves in a bracket. Then a standalone call behaves as before, and a call inside an outer bracket just joins it. Inside, they call only `measureSections`, so that `rowTop` and `hasRow` stay right for the next call in the group, and full layout waits for the close. `reloadRowsAtIndexPaths` does the same when the depth is above zero. I prefer this to teaching the controller to batch, because the list already has the anchor logic and any caller gets the same guarantee.

Edge cases need care.

- **Unloaded section on insert.** The early `return` after `reloadData` must become a `break`, or the bracket would stay open forever. Before breaking I clear the anchor, since the old one means nothing after a full reload.
- **Anchor on delete.** A row goes from above the view when its section comes earlier or its row is strictly smaller than the anchor row. Then the anchor row index drops if it is in the same section, and the anchor counts as moved. Deleting the anchor row itself does not count as moved. The same index then names the next row, which takes the place, as wanted.
- **Anchor on insert.** It keeps its `<=` rule.
- **Combined delete and insert.** Deletions are given in old positions and insertions in new ones, so the anchor adjustments compose in that order. The controller's `putOnTop` must move its `deleteRowsAtIndexPaths` into the same bracket as the insertion, after the data source is fully updated.

The tile change is separate but part of the same visible churn. Building still uses `near`, measured against what is shown. Recycling now uses a wider "kept" range. That range reaches from the top to the offset plus the larger of `shown` and the frame height, plus the build margin. While a pull's bar narrows the view, rows that the whole frame would show stay built, so they are not requested again when the bar leaves. Headers follow the same rule.

Tests should pin down:

- A delete plus insert in one bracket, with the data source already final, asks for each visible row once and keeps the top row's screen position.
- Deleting rows above the view leaves the visible content still.
- Deleting the top row lets the next row take its place.
- Nested brackets defer until the outer one closes, and an extra `endUpdates` does nothing.
- An insert into an unloaded section leaves the depth at zero.
- Showing and hiding a pull's bar does not re-request the rows at the far edge.